When more than 150 triangles all share one point or one edge, the octree keeps splitting the nodes around it until the depth or minimum-edge limit stops it. Each of those splits gives a child that lists every triangle again. A fan around one vertex builds a useless chain of 16 levels, and a "book" of pages along a long edge builds a very large number of nodes along that edge. A node should stay a leaf when splitting it cannot make any child smaller. The depth and edge limits should still apply in every other case.

Right now `assembleOctreeNode` collects the node's members and returns early if it has at most `kLeafCapacity` triangles, has reached `kMaxDepth`, or has an edge shorter than `kMinEdge`. Otherwise it sets `hasChildren`, creates eight children and recurses into each one. Each child filters its parent's list again to find its own members. The comment on the limits says plainly that they exist because a point touched by more than 150 triangles would otherwise split for ever. The limits do stop that, but only after the damage is done. For a fan of 151 triangles the tree goes down to depth 16, and the old test even expects exactly that. For pages around an edge the edge crosses several children at every level, so the number of nodes grows with every level until the limit.

The actual condition is easy to state: the split was pointless if some child touches every triangle its parent has. That child is no easier to search, and everything under it will repeat the same pattern. So before I commit to a split, I compute all eight child lists and track the largest one. If it is as long as the parent's list, the node stays a leaf. I prefer this to lowering `kMaxDepth` or raising `kMinEdge`, because those would also stop dense geometry that really does thin out as it splits. I also prefer it to a ratio threshold, which would need tuning and could turn down splits that are useful. The exact test only stops splits that cannot help anything.

To make that work, the member filtering has to come out of the recursive call. I'll add a `membersOf` helper that filters candidates against a node and sets `inNode` on the way. The root's entry point builds the full pointer array and filters it. The recursive overload then takes its members ready-made as a vector, in place of the raw pointer and count pair. The ordering argument still holds, because the parent's list is in array order. One thing needs a look: `inNode` is rewritten each time a child list is computed, and all eight lists are now computed before any recursion, so whatever reads that flag later has to agree with the new order. I also have to make sure that children I build and then reject are freed, and that `hasChildren` is set only after the decision. Node numbering should not change, since only real `assembleOctreeNode` calls increment it, but the progress test is worth rerunning.

The limits still matter. A split can shrink the largest child by a single triangle every time, and then only depth or edge length ends it. The comment on the constants should say that the new rule is a third stop and does not replace them.

For tests, I'll rename the depth-limit test and turn it into one about single-node roots. That covers fans of radius 100000 and 50, books of 1024 and 16384 units, and a 400-page book of 64 units. In each case the root has no children and lists every triangle. I also want a mixed case: a book beside a cluster of 200 small triangles. There the root must split, the node count has to stay under 200, and every leaf with more than 150 triangles must hold only the pages.

A second test keeps the limits in check. It adds, for each depth, one small triangle that sits in the node around the origin but outside its child. That forces each split to shrink the node by one triangle. Depth should then reach 16 for radius 100000 and 6 for radius 50, where the edge falls below `kMinEdge`. Edges should stay at least 1.0 or 0.5 respectively, and the leaf at the origin should keep the fan plus the remaining 20 − depth triangles.